The per-widget binding record mixes what was last handed to the screen reader (accessible name, description, up/down arrow names, announcement count) in with all its other cached state. Because of that, creating a binding needs a long run of positional empty braces just to reach the announcement count, which is easy to get wrong when a field is added. I'd like the screen-reader state kept together and the construction easy to read, with no change at all to what assistive technology hears. The touched code should also follow the project's clang-format style.

Right now `WidgetBinder::Binding` keeps four loose fields for accessibility: `accessibleName` and `accessibleDescription` as optionals, `arrowNames` as a two-element array, and `announcements` as an int. `RenderAccessibility` compares each one against the control and pushes only what changed to Qt. If the announcement counter moved but the description text stayed the same, it raises a `DescriptionChanged` accessibility event so the text is read again. `BuildWidget` makes the binding with one aggregate initializer and ends it with `control.announcements`. To reach that slot it has to list empty braces for every field in between, including the three other accessibility ones. Nothing tells you which brace is which, so a field added or reordered in the struct would quietly move the seed into the wrong member.

My plan is to group the four fields into a nested struct `spoken`, with a comment saying it holds what was last given to a screen reader. It stays at the end of `Binding`. The initializer then only needs one empty brace for the whole group. I'll set `spoken.announcements` from the control in a separate assignment right after `push_back`. That assignment still runs before `byControl_`/`byWidget_` are filled and before `RenderLook` runs, so nothing reads the binding unseeded. I also looked at designated initializers and at giving `Binding` a constructor. The nested group is better: it names the idea in one place and makes the comparisons in `RenderAccessibility` read as "what was spoken against what the control wants". A constructor would repeat every field again.

Seeding the counter at all is what matters here. The counter has to start equal to the control's value. If it started at zero, a control that already had announcements would look "repeated" on its first accessibility render. The name and description start empty, so their first comparison still sees a change and sets them. When a description changes and the counter also moves in the same render, the `if` still sets the new text without firing a second event. Arrow names are only compared for `UpDown` controls, and that check stays the same.

Inside `RenderAccessibility` I'm only renaming members. Each compare-then-assign pair stays as it is, so the order of calls into Qt does not change. I'll check that nothing else reads the old member names. If something does, it needs the same rename, or the build will show it.

While I'm here I'll apply clang-format to the lines I touch and near them. That means sorting `<QGroupBox>` after `<QFontMetrics>` and rewrapping the palette text-role table in `RenderLook`. Elsewhere, the chained ternaries in `ButtonTabBar::PaintButton` get aligned as well. These are whitespace and ordering only. The shade and text-role choices don't change.

A test should pin down the behaviour, not the layout. On the first render the accessible name and description come from the control, and no extra `DescriptionChanged` event fires even when the control was built with a nonzero announcement count. Bumping the count without changing the text fires exactly one event. Changing the text and bumping together sets the description with no extra event. An up/down control's arrow buttons get their names, and they are updated only when the names differ.